When a UI test script awaits another script that waits on the UI, the driver can end the program at the wrong time, or check on a coroutine that no longer exists. The program should quit only once the top-level script passed to play has finished.

Today poll takes waiting_, resumes it, and then asks that same handle whether it is done to decide whether to post a quit request. That holds only when the script that waited is the one play started. If the waiting coroutine is a sub-script that another script awaited, then resuming it can finish the sub-script and hand control back to its caller. The caller can then finish too, and its local Script may destroy the sub-script's frame. Calling done() on that handle afterwards reads a frame that is gone. Even when the frame still exists, the nested script being done says nothing about whether the whole script is done.

I plan to keep a pointer, running_, to the Script that play creates. I set it inside the posted lambda right after construction and clear it when play returns. After resuming, I quit only if nothing is waiting and running_ reports done. This approach reuses the existing done() check rather than walking continuation chains. A test should nest a waiting sub-script, continue in the outer script afterwards, and check that the program ends only after the outer script finishes, with no access to a freed frame.